Several records test files each define their own private copies of the same two helpers. One reads a whole file as raw bytes, and the other writes bytes to a path after creating its parent directories. The copies are identical and are already drifting into every new test that touches save files. The tests should share one definition, so a fix or change to how test files are read and written happens in one place.

In this saved-game test file, an anonymous namespace holds ReadBytes, which opens the path in binary mode and collects it into a string through istreambuf_iterator. It also holds WriteBytes, which creates the parent directories of the path and then streams the bytes out in binary. The player-files test and the flipped-bit test carry the same two functions word for word. The duplication has no cause beyond copy and paste. I'll move them into a shared support header under the testsupport namespace, next to the existing support headers such as TempDir and SavedGameLevels.

In each file I add using-declarations inside the anonymous namespace rather than qualifying every call. That way the many existing call sites stay untouched. The behaviour must not change. The shared versions should keep binary mode and keep creating directories before writing. I should check whether any file still needs the fstream or filesystem includes once its local helpers are gone, since other code such as Exists may still use filesystem. No new test is needed: the existing round-trip and byte-equality assertions already pin down that the helpers behave as before.